A text box published as a picture (savetopic set) still gets a picture filename and has a picture collected for export, even when its width or height is zero. No picture is drawn for an object without area. Such boxes should export with no picture name and no picture reference, just as flat drawn shapes already do.

In Collector::run, the savetopic branch for text boxes and tables, with marquees excluded, always calls ensureFileName, builds the local temp path and sets exportfilename to P_ plus whatever collectPicture returns. Collector already has hasArea(), which requires GetWidth() > 0 and GetHeight() > 0, and its comment says a shape without width or height is never drawn into a picture. This branch never asks it. So a flat text box asks for a picture file that was never drawn. I'll check hasArea() at the top of the branch. When there is no area, I clear exportfilename and break out before ensureFileName, so no name is invented and nothing is collected. I'll also widen the comment from "shape" to "object".

The HTML writer's textHtml has to match. With savetopic set and zero width or height, it should close the bordered div without emitting an img. Existing tests that built text boxes with no size now need real dimensions, for example 120 by 40. The flat-objects site test should add a ckText case sized 0 by 30 with savetopic 1, and should pin down that no picture is sent for it. The preview-file assertion in that test should skip text boxes.